The "RAC" tab on the options page is an empty placeholder. The callbook options need a real tab there that reads its saved settings at startup. The logbook also needs to ask that tab which callbook choice the user made, so lookups follow the user's setting.

At present the options page header types CallBookTS as a plain QWidget. The constructor fills it with an empty placeholder labelled "RAC". FormCreate only has a comment where the callbook options should be read, so nothing holds the user's callbook choice or exposes it. I'll type the member as a dedicated tab class and forward-declare it next to the other tab classes, keeping the header light. A dedicated type is needed so the main form can call ReadSettings and Choice on it directly. Leaving it a QWidget would force casts at each call site.

Other pieces also have to change. The constructor builds the tab with book_ and adds it under "RAC". The main form wires Logbook->CallBookChoice to the tab's Choice. ReadSettings joins the settings sequence in FormCreate. The callback depends on OptionenTS existing, and BuildPages probably creates it before any lookup happens. A test should confirm that the tab appears as "RAC" and that a stored choice is read back at startup and returned through CallBookChoice.